The joint-velocity check in the linear path planner and the brake-before-failure planning each walk the planned path through the inverse kinematics in 10 ms cycles, but they do it in two separate loops that have drifted apart. The velocity check always divides by a full 10 ms, even on the final step that is cut short at the path end, so it understates joint speed there. I want one walk of the path that both checks share, so they see the same positions and real step times and cannot drift apart again.

Today SlowForJointVelocities and PlanBrakeBeforeFailure each walk the planned path with their own loop. Both set the kinematic to startState.jointSetPoint, step path time by h = 10 ms, pick the element whose end time has not yet been reached, call GetPosition and TransformPosition, catch an int thrown by the kinematics, and reset the kinematic afterwards. The details differ. The velocity loop clamps t to total inside its increment and picks the element with min(k, size-1). At the end of the path it asks for the element's full duration instead of t - from. It computes the ratio with a fixed h. The brake loop clamps with `at = min(t, total)`, advances k only while `k + 1 < elements.size()`, and divides by the real step `at - reached`.

The fixed h is the real defect. When the path length is not a multiple of 10 ms, the last step covers less than 10 ms, yet the velocity check treats it as a full cycle, so a joint that moves fast in that stub is under-reported and its command may not get slowed. The other differences are not wrong as such, but two loops that should match what the robot runs are bound to disagree again the next time one is edited.

I'll pull the walk into a const member, WalkPath. It takes a visitor called with the element index, the joint array and the time stepped in ms, and it returns the caught code with the last time reached through an out parameter. I'll use the brake loop's form for it, because it already uses the real step and the simpler element selection. Both callers then keep only their own bookkeeping: worst ratio per command for one, per-cycle velocities for the other. I considered having the velocity check reuse the velocities vector that PlanBrakeBeforeFailure builds. But that would tie the order of the two calls together and make one depend on the other's side effects, so a plain visitor is cleaner. Making WalkPath const is fine because it changes no member itself; it calls through the kinematic and element pointers. The header gets the declaration and probably needs <functional> if nothing includes it yet.

Edge cases. With no kinematic or no elements, WalkPath returns 0 and a reached of 0. SlowForJointVelocities then finds every worst value at 0 and returns false, and PlanBrakeBeforeFailure returns with failCode 0, so its own early return can go. In the velocity visitor, a joint without a positive limit now gets a ratio of 0 rather than being skipped, and its previous value is updated like the rest, which costs nothing. The velocity check ignores the failure code on purpose: a path that fails partway is braked before the failure, so only the cycles actually walked count. I do need a look at zero-length paths. If endTimes.back() is 0, the first step has dt of 0. The brake loop already divided by that, and now the velocity check will too. A 0/0 ratio comes out as NaN, which never exceeds worst, but I want to confirm such paths never reach here. The kinematic must still be reset to the start joints after a throw, and WalkPath does that after its catch.

I'll also fix the indentation of the log call's continuation arguments while I'm in there. Its text stays the same.

A test should pin down four things. First, a path whose final partial step moves a joint faster than its limit gets its command slowed, which the fixed-h version missed. Second, on a path that throws partway, failCode and stopTime come out the same as before, and the velocity check judges only the cycles before the failure. Third, the kinematic is back at startState.jointSetPoint after either call. Fourth, a path of an exact multiple of 10 ms gives the same ratios as before.